In the pit-box results and points lists, the scroll knob beside the rows does not follow the list. It sits at a fixed spot, and the points page never loads its picture. When a list is longer than its page, such as a full grid with the player last, it is hard to reach the bottom rows. The knob should show where the list stands, and dragging it should scroll the list down to the last row.

Right now the list page places the slider gadget by hand in two places. On the times page it goes at x 624, y headingY_ + 20, 8 × 64. On the points page it sits at a fixed 110. Nothing ties the gadget to the row count or to the scroll position. The sliderV.tga texture (51) is only loaded for the times page. I want one place that adds the gadget, loads the knob picture for both pages, and keeps the knob's range in step with the rows. The track runs from a little above the first row down to the bottom of the list's box. That means each layout has to record where its first row sits. Results pages put it a fixed distance below the heading, times pages at 196, and the points page at 110. Scrolling has to clamp to the list's bounds, so a quick drag past the track's end lands on the last row instead of overrunning.

The knob is now drawn with the list, so the pitbox golden frames change. So do the race_pitbox and race_results frames in this whole-race test, and their expected hashes must be updated. A new test should fill the grid with the player last and check that the knob's face shows whole at the top. Then it drags the knob past the end in one move and checks that the knob shows whole at the bottom and the list shows the player's row.